The sound output now lives in a separately loaded module, and the fault tests do not yet cover what happens when that module cannot be used. A broken install, a wrong path or a stray file where the module should be must leave the game running: cues still count as started and are handed over as before, just silent, with one clear warning. The existing no-sound-server test should also fail if the module is never found at the place the build puts it, instead of passing silently. Without this, a missing module could ship unnoticed.

The sound thread's `SoundOutput::open()` now runs once. It builds a `QPluginLoader` on the bank's module path, casts the instance to `AudioOutputModule`, and asks it for the default output. If the cast fails, it logs "Volarino: no sound, the sound module did not load: …" and sets the shared state to `NoModule`. Otherwise the state becomes `Open` or `NoDevice`. `play()` calls `open()` first, so the module loads on the first cue if `prepareOutput()` was never called. `SoundCueBank` now takes the module path in its constructor, which lets a test point it anywhere.

The test `noSoundServerLeavesTheCuesSilentButStarted` has a blind spot. Cues that are silent because the module is missing look exactly like cues that are silent because there is no sound server. Both start and return true, so the test would still pass with a bad install path. After `prepareSound()`, I want it to wait until `outputState()` leaves `NotOpened`. The switch happens on the sound thread, so I use `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms limit. Then it asserts the state is not `NoModule`, with `SoundCueBank::defaultModulePath()` as the failure message so the wrong path is visible at once.

For the failure cases I add a data-driven test that builds its own `SoundCueBank` with an explicit path. I use that constructor argument rather than moving or renaming the real module, which would disturb other tests. The rows cover the distinct ways the loader can fail:
- a path under the work directory that does not exist;
- a plain text file named like a library;
- a real shared library that is not a plugin (Qt Core, found through `QLibraryInfo::LibrariesPath`);
- a real plugin of another kind (the JPEG image-format plugin under `PluginsPath`), which loads but fails the `qobject_cast`.

A `present` column checks with `QFile::exists` that each fixture really is what the row claims, so a Qt install laid out differently fails loudly instead of quietly testing the missing-file case. These names are Linux `.so` paths, which probably matches where this suite runs, but that deserves a look. The text file is written fresh in every row.

The `prepared` column covers the two ways the module gets loaded: `prepareOutput()` first, or straight to the first `play()`. The missing-file case runs both ways.

The test expects exactly one warning, through `QTest::ignoreMessage` with a regular expression anchored on the message prefix, since the loader's error text varies. The `m_opened` guard means a second cue must not warn again. That is why the test plays 104 after the state settles. The test then pins the game-facing behaviour: `play(101)` and `play(104)` still return true, `soundCueData()` is not empty, and `play(103)` stays false because that cue has no sound of its own.

The file needs `QLibraryInfo` and `QRegularExpression` includes, and the two new slots go next to the other sound fault tests.